The address-sanitizer checks are keyed to a single compiler-specific predefined macro. Under compilers that report ASan another way, the leak-checking include and the "blocks kept by a running thread are no leak" test silently drop out. Every compiler's ASan build should enable them.

Right now this test file includes sanitizer/lsan_interface.h and runs the body of BlocksKeptByARunningThreadAreNoLeak only when __SANITIZE_ADDRESS__ is defined. GCC sets that, but some compilers probably signal ASan only through __has_feature(address_sanitizer). In such a build the test passes vacuously and the LSan interface is never pulled in. The font and SDL/render code use the same guard for their leak-check exemptions, so they probably lose those too.

Rather than repeating a two-way compiler check in every file, I want one shared header, platform/foundation/sanitizers.h, that defines DIRU_ADDRESS_SANITIZER when either signal is present. Each user includes it and tests the one macro. The include must come before the first #if, or the guard quietly reads as false again. The other users of __SANITIZE_ADDRESS__ still need a look so none keep the old guard. A test should show that under ASan with each supported compiler the worker-thread test body actually runs, and that non-sanitized builds still compile it out.